Every kind of terrestrial observation record (heights, height differences, coordinates, distances, directions, angles) has its own nearly identical code for reading a record, checking for a zero deviation that ends the run, and printing the record and its table. Each kind should instead be described once and share that behaviour. This keeps the kinds consistent and makes adding or fixing one much cheaper.

Today CTerObsHdif, like its siblings, declares its own constructor and destructor and overrides ReadObsLine_PT, ReadObsLine_OBS, PrintObsLine_PT, PrintObsLine_OBS, PrintAllHead and PrintAllEnd, plus a private Crta helper for the table rule. The only real differences between the kinds are the record kind, the units, the zero-deviation label and its threshold ("DELTA H" at 1e-6 mm here), the table header, and for angle records the width of the third point name. I want CTerObs to hold a table of record kinds keyed by a kind value (kTOHdif for this class) and to do the reading, the check and the printing generically. Each subclass then passes its kind to the base constructor and supplies the header through a protected GlavaTabele override, with angle records also keeping their own PrintObsLine_PT.

For h records, SetPar reduces to Velikost(n, xvel, 1, true), so it can be written inline in the header. The header comment should say that behaviour now follows the table in CTerObs. The sibling classes change the same way. Angle units move into the base through SetAngUnit, and coordinates derive from a dimensioned base class. Tests should pin down that h input reads as before, that printed records and table headers come out unchanged, and that a deviation at or below 1e-6 mm still ends the run with the "DELTA H" label.